The README screenshot is taken by the shipped program itself whenever a PLOVEX_SCREENSHOT environment variable is set. That hook should leave the product. `make screenshot` should instead use a separate tool that starts the application exactly as users see it: same number format, same style.

Today the screenshot path runs inside the real program. ScheduleScreenshot reads PLOVEX_SCREENSHOT and, 500 ms after the window shows, calls TakeScreenshot. I want that in its own executable that takes the output path as its one argument. The catch is the start-up the windows depend on. Once QApplication exists, LC_NUMERIC has to be reset to "C" so numbers read and write with ".". The Fusion style also has to be set, because that is the style the form's captions are checked to fit in. That setup probably sits in the real main() now. Copying it into the tool would let the two drift apart, so I will put it in a static CPlovexApp::InitApplication. Both mains then call it after constructing QApplication and before InitInstance builds any window.

While in this file, OnAppAbout stops routing the About dialog through Messages().RunModal and calls about.DoModal() directly, which drops the MessageService include. I still need to check whether anything else relies on RunModal. Tests should pin that a value like 1.5 round-trips with "." under a comma-decimal locale. They should also check that the tool exits with 2 and a usage line on a wrong argument count, with 1 when InitInstance fails, and otherwise writes the PNG.